The VisibleRange test for a tenth of the view checks each expected index with a pair of separate lower and upper bound assertions. That is hard to read and hides what value is expected. Each check should state its expected index and tolerance in one line, accepting exactly the same values as now.

Right now the test uses EXPECT_LE and EXPECT_GE pairs. They bound r.First to 17999..18001, r.Last to 22001..22003, and half.First to 19999..20000. A reader has to work out the centre of each window, and if one bound is edited without the other, the window can drift off-centre without anyone noticing. Each pair is really a closeness check, so EXPECT_NEAR says it directly. r.First becomes 18000 within 1 and r.Last becomes 22002 within 1.

The half-view case is the one to get right. Its window is 19999..20000, which has no integer centre. Expressing it as 19999.5 within 0.5 keeps both endpoints included, because EXPECT_NEAR's tolerance is inclusive. Tightening it to a single value would instead change what the test accepts. The EXPECT_EQ on half.Last, the comment and the wide-view case stay as they are. The mapping and VisibleIndexRange behaviour do not change, so the test should still pin down the same accepted ranges, only written more plainly.